When another workstation deletes the logged-in user, or marks him Inactive, he is not actually logged out. His level drops to zero and he is told to press Relogin, but he stays in the program and every open window still takes input. Instead, his session should end at that point. He is told why, every open window stops taking input, and the login is asked for, as with Relogin. Whoever logs in then works with his own rights.

A second fault: a user whose password is empty cannot log in by keyboard, because tabbing past the blank password box does nothing.

Today the users form and the users list call applyLoggedInRights and then applyLevel in OwnSetup, after the window has already been built and opened. When the users table no longer has the logged-in person, or has him marked Inactive, refreshLoggedInRights sets his level to 0 and returns a note telling him to use Relogin. The program carries on around him: the window opens with no rights, windows on other threads keep working, and nothing asks for a login. Relogin itself only zeroes GLO::Cod_Usuario_Logueado and GLO::Nivel_Usuario_Logueado and runs the login window. Anything open on another thread is left able to act while nobody is logged in.

The cause is that refreshLoggedInRights gives back only a message, so callers cannot tell "your level changed" apart from "you no longer exist". I plan to have it return a small result, RightsRead, holding the note plus a sessionEnded flag. It will also return a held file separately, because a table locked by another workstation says nothing about the person and should not strip his rights. In this file, administratorKept will check the flag and call a new endSession. SystemSettingsWindow::storeSettings needs the same handling. For the two users windows I will move the check into Init, ahead of RecordForm::Init and ListWindow::Init. It will go through a shared rightsReadAtOpening and return rt::level::Notify, so a window that discovers the session is over never opens. What rightsReadAtOpening does beyond that, including whether it shows the note itself, is for me to settle in the session-rights code.

The easy option would be for endSession to call Relogin directly. I will not do that. administratorKept is in the middle of a write and still has to give its answer, and putting the login inside that flow would tangle the two. Instead, endSession zeroes the globals, closes every window to work straight away, and starts the relogin on its own thread with rt::start. Closing immediately, rather than once that thread runs, means nothing can be done in the gap while nobody is logged in. The closing has to reach every thread, not just the current one. I will collect the threads from rt::WindowDriver::openWindows, disable each with rt::disableWindowsOf, and re-enable them when the relogin ends. A shared pointer carries that state into the new thread. Relogin will use the same path, so a relogin from the button also closes windows on every thread.

Two windows can run into the ended session one after the other, so only one login may be asked for at a time. A flag marks a relogin as under way. endSession sets it before starting the thread and simply returns if it is already set. The relogin clears it on the way out. The note, when there is one, is shown before the login window, under kRightsCaption.

The empty-password login is a separate fix on the password box. Leaving it forward by Tab, and probably by Enter and the arrow keys if the runtime moves focus with the Tab reason, should accept the box even when nothing was typed. Leaving it by Backtab or a mouse click should not, because otherwise someone who skips the box is told his password is wrong. A box the user has edited is already accepted by the window when he leaves it, so only the unmodified case needs the extra post of rt::event::Accepted. The duplicated setEchoMode call goes at the same time. The locked-file retry message in openUsers moves to a shared askToWaitForUsers.

A test should cover both cases, deleted and made inactive on another workstation. In each, opening the users list does not show the window, the right message is told, the login appears with code and level both at zero, and logging in as another administrator gives that administrator's rights. A deleted user's code must still never be reused for the next user added. Tests worth adding: a held users file leaves the person's rights as they were, and an empty password logs in by tabbing through the box.